The full-document write-to-memory benchmark is misleading. Each round builds and sizes a brand-new output buffer, so the reported time is largely the cost of faulting in fresh memory rather than the writer's own work. The read benchmark carries a similar hidden floor, since filling the store means allocating every month block, yet nothing measures that floor on its own. I want the write figure to reflect the writer alone, and I want a separate number for bare store allocation, so the read and load timings can be judged against it.

Right now WriteFullToMemory constructs a MemoryByteSink inside the timed loop and reserves FullBytes().size() on it every round. That is tens of megabytes of new memory per iteration, and the first touch of each page is charged to WriteDocument. I'll hoist the sink and the reserve out of the loop and just clear() its bytes at the top of each round. Clearing should keep the capacity, so after the first round the writer appends into pages that are already mapped. The first round still pays for the faults, but over many iterations that cost mostly averages out. DoNotOptimize on the data pointer stays where it is, so the write can't be elided. I'll add a short comment saying why the buffer is reused, so nobody "fixes" it back later.

I don't want to change ReadFullFromMemory to hide the allocation, because allocating blocks is a real part of reading into a store. Instead I'll add a new benchmark, AllocateFullStore. Each round it creates a TimeStore, calls MutableMonth for every month from kFirstYear to kLastYear, and lets the store be destroyed at scope end. The comment will give the numbers: 1,212 blocks, roughly 229 MB for the 62 MB file. I'll wrap the reference from MutableMonth in DoNotOptimize so the loop survives optimisation.

For throughput I'll report FullBytes().size() per iteration, the same as the read benchmark, so the two rates compare directly. I'll register the new benchmark in milliseconds, right after the read benchmark. There are no assertions here. The check is that the new floor sits below the read time and that the write time drops.